The export check catches only structural problems in the summary files: unlisted codes, repeated codes, bad dates and non-numbers. It does not catch figures that parse but cannot be right. These include summaries from the wrong year, a bonus dated outside the year, pay dated before joining or after leaving, negative amounts and implausible dependent counts. Such data passes the check today and is converted without warning. I want the check to catch these, and to say for each one how sure it is that the output is wrong.

Today FindingKind lists only the structural kinds (RepeatedCode, BadDate, NotANumber and the ones before them). A Finding carries the kind, file, line and employee, but nothing about certainty. The header comment on level already distinguishes MustFix (要修正) from the weaker cases. The new year, employment-period and figure checks that VerifyExports will call need their own kinds. They also need a per-finding Level, because a bonus outside the year or a negative figure may be deliberate, while a summary from the wrong filing year is certainly wrong.

I put level on Finding instead of deriving it from the kind, because one kind may be certain in one case and only suspicious in another. It defaults to MustFix, so the existing checks keep behaving as before without edits. Whatever formats findings probably has to show the level and the new kinds, and that still needs a look. Tests should pin down that each new kind gets the intended level, and that the existing kinds still come out as MustFix.